The window now handles list selection changes later, from the event loop, rather than at once. These tests select or clear a row and check the page label straight away, so they read a label that has not been updated yet. They need a reliable way to check the label after the change has been handled.

These tests select a chosen row and then compare StaticText20 with that row's page number followed by "頁". After the selection is cleared, they expect the label to be empty. Both checks relied on ListBox1_Change running at the moment the selection changed. The window now appears to leave that change on its m_listChange timer, so at the point of each comparison the handler probably has not run yet. I could wait with QTest::qWait or switch to QTRY_COMPARE. That depends on timing, though, and lets other queued work run in between.

I would rather use the helper the preview panel tests also call. It stops the pending timer and runs ListBox1_Change right away. If no change is pending, it does nothing. I call it once after select(chosen) and once after the selection is cleared, before the label is checked. That keeps the selCount, listIndex and column-width checks where they are. The tests still pin down the label text after selecting a row, and its empty state after clearing, both checked once the change has been handled.